HTTP answers from units on the network are turned into searchable text by the framework's UTF-8 reader. That reader accepts whatever bytes arrive, including characters spelt with more bytes than needed. Those strings misbehave when cut or copied. Answers should become text that writes back unchanged, whatever a peer sends.

Today TcpIp::answerText returns nothing for a bare three-byte UTF-8 byte-order mark and otherwise passes the bytes to juce::String::createStringFromData. That reader takes everything after an optional mark as UTF-8. It asserts on invalid bytes, and it keeps overlong spellings, whose strings then write past their end when cut or copied. The old special case only covered the mark-alone read. I want UTF-16 answers, recognised by either byte-order mark, to keep going through the framework. Everything else, with any UTF-8 mark skipped, should go through textOfUntrustedBytes. That function takes canonical UTF-8 as it is and otherwise reads one character per byte, stopping at a NUL byte. This is better than special-casing more inputs in answerText, because the same routine can also serve other network text such as datagrams.

The size is still clamped to the int range. The mark checks now need at least two bytes for UTF-16 and three for UTF-8. The header comment has to describe the new behaviour. The tests should cover four inputs: a mark alone gives empty text, a mark before "SNR" gives "SNR", an overlong letter after the mark comes out as Latin-1 characters, and little-endian UTF-16 "OK" decodes. A serial-page test should show that an overlong letter is taken byte by byte.